The line commands are slow on large texts made of short lines, which is what code usually looks like. Counting the CR LF-terminated lines of a text and writing a copy with a prefix in front of every line both cost roughly one library search call per line. On big inputs that per-line overhead dominates. I want both operations to get noticeably faster on such texts. The results must stay byte-for-byte identical: the same handling of lone LFs, of the last line without a break, and of the uncounted empty last line, and no writes beyond the space already reserved.

Today both CountedLineCount and WritePrefixCountedLines sit on ForEachCountedLine. That helper calls std::memchr once per LF, skips an LF that has no CR before it, and hands each line plus a break size of 2 to a callback. The last unterminated line gets a break size of 0. The writer captures out by reference and issues two memcpy calls per line: one for the prefix, and one for the line with its break. With short lines, the fixed cost of each memchr call and each variable-length memcpy is essentially the whole bill. The header comment already says so.

I am replacing the per-LF memchr with a two-phase scan. First the offsets of every LF in a window of up to kLineFeedWindow bytes are collected, 64-byte block by block. Then the lines are walked from those offsets, so each loop has branches the processor can predict. The header gets a FoldCountedLines that threads a state by value instead of a by-reference callback, so the writer's output pointer can stay in a register. This file supplies FindLineFeeds. It builds a 64-bit mask per block from four SSE2 compares, with a scalar fallback that must produce identical bits, and peels set bits with __builtin_ctzll into uint16_t offsets, which fit because a window is at most 4096 bytes. Tuning memchr further would not help, because the cost is the call per line, not the search itself.

For the writer, the point is to replace variable-length copies with fixed-size ones where the buffer allows it. The argument is that the output still to be written is never shorter than the input still to be read, since every line gets the prefix added. So a copy may overshoot on the write side exactly as far as it may over-read the input, and the line copy gets the readable byte count to stay within that. A prefix of at most 16 bytes is stored in a zero-padded 16-byte block and written in one fixed copy. I only do that when at least 64 bytes remain readable, which leaves room for the full 16-byte write. The extra bytes are then overwritten by the line that follows. Otherwise the plain prefix memcpy stays, skipped for an empty prefix. CountedLineCount becomes a fold that adds one per line.

Edge cases to watch are mostly at boundaries. A CR at the end of one window can be followed by the LF at the start of the next; the lf[-1] check reads through the text pointer, so that still works. The tail shorter than one block is scanned bytewise. A text with an LF at position 0 must not read before the start. The empty text and a text without any CR LF must also behave as before.

Tests should compare both functions against a simple reference on randomized texts, with sizes around 64 and 4096 and their multiples. They should cover lone LFs, trailing CRs, and LFs at block offsets 0 and 63. Prefixes of 0, 16 and 17 bytes need checking, written into a buffer of exactly PrefixCountedLinesRoom bytes under a sanitizer to catch any overrun. One more test should confirm that the SSE2 and scalar mask paths agree.